When the login server does not answer at all (the connection is refused, the host is unreachable, or the request times out), the game shows a Korean "error while logging in, please connect again later" message and then quits. A reply the game cannot read already lets the player continue offline with a notice. An unresponsive server should do the same: show the offline notice and keep the game running with the temporary offline account, not shut the program down.

Today `login` posts the name, password and client version to the login path. If `Net_Post` returns an empty string, it calls `inform` with the login-error text and returns `Outcome::ProgramEnds`. An empty reply is the only case that ends the program. A reply the game cannot parse already goes down the offline route, which the offline-notice text in the tests suggests. So a server that is down or silent causes a harder failure than a server that answers with garbage, and that is backwards for the player. The smallest fix is to make the empty-reply branch call `signInOffline(game, window, name, password)`, the path the unreadable reply uses. That way both cases share one notice and one way of setting up the offline account. Building a second offline setup inside that branch would duplicate it.

On the test side, `NothingAnsweringEndsTheProgramWithTheLoginError` becomes a test that the player signs in offline, and the unused `kLoginError` constant goes. It runs against both the silent listener and a closed loopback port. For each, the first message should be `kOfflineNotice`. It need not be the only message, because the game window then asks its own contest question. The test also checks that the program did not end, that `OnlineMode` stays false, and that the account is the temporary "임시게임명" with balance "100000". Any other caller that expected `ProgramEnds` here probably still needs a look.